When the network keeps store tabs closed, the tab bar gives people nothing to go on. A closed tab button does not look any different in a way we control, and tapping it does nothing at all, so the tap is simply lost and the store can't explain why the tab won't open. The extra buttons a controller adds also look out of place: they show a text title, not a picture like the other tabs. Closed tabs should look faded, a tap on one should reach the bar's delegate, and added buttons should carry their own picture.

Today each of the five tab buttons gets its picture with `setImage(Image::named(...))` for the normal state only. A disabled button's look is left to the platform. `addButton` takes a title, then styles it with a light grey colour, a 10‑point system font and a 22‑point top inset so it sits on the line of the pictures' labels. The bar only listens to `touchDown` and `touchUpInside`. When `setTabBarEnable` closes a button, those signals stop, so a tap on a closed tab reaches neither the button's handlers nor the bar. That is the root of the lost touch.

For the look, I'll put picture setup in one helper, `setPicture`, and use it for the built‑in tabs and for added buttons. It sets the named image as before. If that image isn't null, it also draws a copy at 0.35 opacity onto a transparent premultiplied ARGB image of the same size and device pixel ratio, and installs that as the `StateDisabled` image. Keeping the device pixel ratio matters, or the faded copy would draw at the wrong scale on high‑density screens. A missing picture just returns early, with no faded variant.

For the touch, I'd rather not keep closed buttons enabled and fake the disabled state. Then `touchButton` and the selection logic would need guarding everywhere. Changing the shared `Button` class is also too broad for one bar's need. Instead the bar installs itself as an event filter on every button it makes. It ignores anything from an enabled button, so normal selection is untouched, and it always returns false so nothing is swallowed. On a press over a closed button it remembers that button. On release it checks two things: the release point lies inside the button's rect, and it is the same button that was pressed. Only then does it tell the delegate `tabUnavailable(tag)`. The remembered button is a `QPointer`, so a button deleted mid‑gesture can't leave a dangling pointer. It is cleared on any release from a closed button.

Beyond this file, the header needs the filter override, the helper, the new member, and `addButton`'s parameter renamed to an image. The delegate interface gets `tabUnavailable` with an empty default, so existing delegates still compile. Every caller of `addButton` currently passes a title and still needs a look: each must now pass an image name, and a matching picture resource has to exist.

A test should pin down the following. A closed tab's disabled image is the faded one. Press and release inside a closed button calls `tabUnavailable` with its tag exactly once. Releasing outside, or pressing one closed button and releasing on another, calls nothing. An enabled button still goes through `shouldTouchButton` and `touchButton` and never reports unavailable. An added button shows its picture and stays usable without a network.